The panel-item test assembles AppDelegate::Services by hand, filling in a fake mouse monitor, recording usage reporting and review hooks. Other tests copy the same assembly. AppDelegate is about to require every service to be supplied, instead of quietly defaulting missing ones, so each of these tests has to list every required field. They should build on one shared set of test fakes, and keep overriding only what each test exercises.

Right now launch() builds an empty Services, sets dataCenter, a real SystemStatusItem on the session bus, a FakeMouseMonitor, a RecordingUsageReporting whose raw pointer goes into m_usage, a SleepWatcher, and review.store plus a no-op requestReview. AppDelegate's constructor is changing to hold the whole Services struct and assert that everything is present: tickerSettings, urlOpener, priceSources, shortcuts, loginItem, measureTitle, review.now and the rest. It no longer falls back to a default StatusItem or a default measureTitle. This test never set shortcuts, loginItem, measureTitle, tickerSettings, urlOpener, priceSources or review.now, so under the asserts it would fail at construction. Adding each field here, and again in the app-delegate and X11 tests, would triple the upkeep.

I'll give the fixture a FakeAppServices member and start from m_fakes.make(m_dataCenter.get()). That returns a fully populated Services. I then replace only what this test is about: the real SystemStatusItem, which the DBus panel checks need, and the session-bus SleepWatcher. m_usage comes from m_fakes.usage. That pointer has to stay valid after the services are moved into AppDelegate, and FakeAppServices probably keeps it as a non-owning pointer, which I should confirm.

The member also outlives each launch, so state kept in it carries across test cases. The app-delegate test resets reviewRequests in its init for exactly this reason, and this fixture may need a similar reset. The existing panel tests should still pass unchanged. That shows the shared defaults satisfy every assert and that the overridden status item still registers on DBus.